The parsing and URL-handling code doesn't match the project's formatting style. Some spots pack several if/else branches onto one line. Others wrap statements at a narrower width than the rest of the code uses. Switch statements indent their cases differently from elsewhere. This makes diffs noisy and reviews harder, because any later edit mixes real changes with whitespace churn. These files, including the listing parser, should be brought in line with the shared style so an automated format check passes. No behaviour should change at all.

In the listing parser, `StripTags` walks the text with a compact if / else-if / else-if chain. Each branch sits on the same line as its condition. `IsAnnouncementPage` splits its list of URL marks at an earlier point than the current width allows. `ClassifyLine` and `Parse` each wrap a single expression over two lines even though it would fit on one line, or would break better after the assignment. None of this is wrong in logic. It simply isn't what the formatter produces, so any run of the formatter rewrites these lines and buries real edits.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again, while a mechanical pass is repeatable and can be checked. The same pass touches other files too. It splits one-line if/else chains in the special-URL loader, joins the `LoadSpecialUrls` signature onto one line, wraps `DefaultSpotsUrl`, and indents `case` labels inside the switch in `StatusText`. I'll apply it across the project in one go so the style is uniform.

The main risk is that a reflow changes meaning. I need to check that splitting the `StripTags` chain keeps each `else` bound to the same `if`. It does, because no braces are involved and each branch is still a single statement. The list of marks must keep the same strings in the same order. The ternary in `ClassifyLine` and the condition for `showNotFound` must keep their exact operands. Existing parser tests should pass unchanged. Running the formatter a second time should produce no further edits.